When a client's connection times out before the server can accept it, the accept loop treats that as a failure of the listening socket and stops waiting for connections. A timed-out client should only drop that one connection, and the server should keep accepting others.

Right now ClientGaveUp classifies an accept error as the client's own problem only for WSAECONNRESET, WSAECONNABORTED and WSAENOTCONN. Any other code probably falls through to the path that ends the wait, which is meant for errors of the listening socket itself, such as the socket being closed by a stop. WSAETIMEDOUT also belongs to the pending connection: the peer timed out before the accept took it. So today one slow or vanished client can shut down the whole accept loop.

The fix is to add WSAETIMEDOUT to the set in ClientGaveUp. I will also update the comment so it says timed-out connections count and that listening-socket errors still end the wait. I am not turning the check into an "everything except the stop error" rule, because that would hide real faults of the listener. A test should check that ClientGaveUp returns true for WSAETIMEDOUT and still returns false for an error from a closed listener.